A column can be given any width larger than the minimum, so a very wide one pushes the edges of the columns after it beyond a view's 16-bit coordinates, and they overflow. Column widths, both at construction and when resized, should be capped so that the columns that follow still lay out correctly.

Right now the ColumnHeader constructor and SetWidth only apply a floor, std::max(width, kMinimumColumnWidth). Nothing limits the top. SetWidth computes newRight as left plus that width, takes the delta from right, and moves every later column by that delta. A huge width, whether passed in or coming from a caller's arithmetic, therefore carries the right edges of all later columns past what a view's 16-bit coordinates can hold. I'll put a ceiling next to the floor, kMaximumColumnWidth = 32767, declared beside kMinimumColumnWidth in the header. Both places then switch to std::clamp. I also need to update the SetWidth comment so it states the range.

Clamping the single width is the simplest fix, and it keeps the early return when the delta is zero. It does not bound the sum of several wide columns, because the cap only stops one column on its own from going past 32767. Tests should check three things. A width above the cap ends up exactly 32767, both in the constructor and in SetWidth. A width below the floor still becomes 16. A second call with the clamped width changes nothing. After a clamped resize, the later columns should move by the clamped delta.